The sound manager always drives its voices through the OpenAL back end, with a sound thread that steps them about every 200 ms on the application's clock. Tests of sound behaviour therefore depend on a real device, a background thread and wall-clock time. That makes them slow and nondeterministic. I want a way to switch a running manager into a test mode that uses a deterministic output, stepped once per frame on a clock the test can supply. I also want a way to switch it back. Voices that already exist should carry over when the mode changes.

Right now cSoundManager builds a cSoundImpl in its constructor and reads time directly from GetApplication()->GetTime(). It does that once for mLastStepTime and again in every StepVoices to compute dt. Time and output are both fixed, so a test cannot control how far voices advance or avoid the OpenAL thread. To fix this, the time source has to become a member the manager calls, and the output has to be replaceable after construction.

I'll add a Clock member, using the same type as cTestSoundOutput::Clock. It defaults to a small ApplicationTime function, so production behaviour stays the same. EnterTestMode takes an optional clock and falls back to the application's when none is given. It builds a cTestSoundOutput on that clock and swaps it in. LeaveTestMode swaps a fresh cSoundImpl back in, together with the application clock. I could make the manager templated or inject the output only at construction, which is what the current constructor suggests. But the manager is a singleton service that already exists when tests run, so swapping at runtime fits better. I'll keep mTestOutput as a raw pointer into the owned output so that InTestMode and TestOutput can report the state.

The swap itself is the delicate part, and I'll keep it in one private UseOutput. Every voice holds a stream created by the old output, so the old output must not be deleted until all voices have let go of it. The order is: stop stepping on the old output, then move each voice over under the old output's lock, following the documented lock order of output first, then voice. After that I install the step delegate, take ownership, set the clock, reset mLastStepTime under the new lock so the first step doesn't see a jump, and start stepping. Because the voice lists only change under the output's lock, they stay stable while I iterate. I clear mTestOutput before the swap in EnterTestMode because the old test output dies during it. Entering test mode twice simply replaces the test output. Leaving when not in test mode does nothing.

cSoundVoice needs a ChangeOutput method that stops the voice and creates a stream on the new output. It also has to remember the loop flag, so SetLoop must now store mLoop. The header comments need updating too. Tests should check that voices survive both transitions with their loop setting, that steps in test mode advance by the injected clock rather than by Update's dt, that a second EnterTestMode invalidates the earlier output, and that InTestMode and TestOutput reset after LeaveTestMode.